When the X server stops answering, the game's main thread hangs inside drawing or presenting a frame. A request to end the program, such as the session closing, then finds the loop stuck and never reaches the normal shut-down. The players' profiles and the settings are lost. When the program is asked to end while the display holds it, it should still write what a normal shut-down writes, log that it did so, and then exit.

Today VoroAppBase::Run loops on RunTurn until the window reports a quit request. The frame work in Decide calls Draw and Present, and either one can block forever on a dead X connection. Settings are written only on the orderly path, and the game's profiles are saved from its own teardown. A termination request that arrives during that wait therefore saves nothing. I plan to use the termination support in platform/PlatformTermination.h. I register a save callback once the loop starts, and I wrap only Draw and Present in a scoped platform::DisplayWait. That way the watchdog knows the main thread is held by the display and not simply busy. Wrapping the whole turn would be too broad: the watchdog might save while ordinary code is still changing state.

The save should be a virtual method, SaveForShutDown. The base version calls WriteSettings, and CGameApp overrides it to save profiles through profileManager when one exists, then calls the base. One edge case is that ShutDown itself tears down what a save reads. So the first thing ShutDown does is clear the callback with setTerminationSave(nullptr), and the watchdog can no longer fire against half-destroyed managers. The callback captures this, and that is valid only while the loop and app are alive, which is one more reason to clear it early. Each header needs the new declaration. A test should call SaveForShutDown on a game app with a profile manager and a changed setting, then check that profiles.xml holds the player and settings.xml holds the new value.